A toolbar that floats when its form closes loses its floating place in the saved layout. The form frees the floating window before the toolbar saves, so no Left or Top is written and the old stored place stays. The floating toolbar should come back where it last floated.

Today GetPosition reads Left and Top from FFloatingWindow only while that pointer is set. SavePosition writes the .Left and .Top keys only when FFloatingWindow is non-null. When the form goes, its owned floating window is freed first. Notification (or FloatingWindowGone) then clears the pointer, so a later SavePosition for a toolbar still in tsFloating skips the place entirely. I need to capture the window's place at the moment it goes. I store it in a remembered point and a known-flag on the toolbar. GetPosition returns that point while floating with no window, and SavePosition accepts it as a reason to write. I prefer remembering over reading the toolbar's own Left and Top. The existing comment already says that is the place inside the lost window, which is wrong.

The capture must only trust a window that is still whole. I read it only while the toolbar is still parented to it, since a window past its destructor has no children. Both removal paths, Notification and FloatingWindowGone, capture before clearing the pointer. MakeFloating must clear the flag so a stale place never beats a live window. A test should float a toolbar, move its window, free the window the way the form does, then save. The ini must hold the moved Left and Top. A second float must use the new window's place.